The general helpers for files in the user's %APPDATA%\Noravel folder live in the bookmarks code. That covers reading a whole file, appending lines, making the folder, and writing through a temporary file with one replacing move. The reading plan code reuses them, and it even works out the folder by cutting the file name off the bookmark file's path. As a result, anything that keeps a user file depends on the bookmarks module. These helpers should stand on their own as shared facilities for the user's folder. Bookmarks and the reading plan should both use them, and their behaviour should stay the same.

In the bookmarks source today, an anonymous namespace holds most of the user-file layer. bookmarkFolder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and appends "\Noravel". makeBookmarkFolder creates that folder and accepts ERROR_ALREADY_EXISTS. readWholeFile returns read, missing or failed, refuses anything over kLargestBookmarkFile (16 MB), and keeps a short read as it is. writeAll writes in chunks of at most 1 MB. appendLines opens the file with FILE_APPEND_DATA and flushes it. The header then exports thin wrappers around these (readUserFile with its UserFileRead enum, appendLinesToFile and makeUserFolder), along with writeTemporaryFile, replaceWithTemporaryFile and writeFileReplacing, which are defined outside the anonymous namespace. The reading plan code includes the bookmarks header to reach these wrappers and bookmarkFilePath. Its userFile derives the folder from bookmarkFilePath with rfind on the backslash, which is a roundabout way of asking where the user's folder is.

The problem is about placement, not behaviour. Generic file handling sits inside a feature module, so the reading plan and its tests depend on bookmarks for no real reason. Also, nothing exports the folder itself, only a file inside it. I want a separate user-files module that owns the folder location, folder creation, whole-file reading, appending and the temporary-then-replace write. It should also export userFolder(). The bookmarks code then keeps only bookmarkFilePath, damagedBookmarkFilePath and its own logic.

I could have left the wrappers in the bookmarks header and just added userFolder there. That would keep the coupling, and a second feature would still reach into the first, so I prefer the split. The bookmarks header will include the new header so that anything currently getting UserFileRead and the helpers through it keeps compiling. Even so, the reading plan source and its test should include the new header directly rather than the bookmarks one.

Inside the bookmarks file, the private ReadOutcome goes away. loadBookmarks switches to UserFileRead and readUserFile, and the empty-path case still maps to failed. save and the damaged-lines path call makeUserFolder and appendLinesToFile in place of the private names, and the condition that lines leave the bookmark file only after they are safe in the side file stays as it is. The includes for knownfolders.h and shlobj.h and the kLargestBookmarkFile constant move out with the code that needs them. The moved code has to keep every detail. That means the 16 MB limit, missing meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the ".tmp" suffix, deleting the temporary file when a write or move fails, and MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH. The folder should still be created only when something is written, so that a reader who never saves leaves no trace.

The new userFile in the reading plan becomes folder + "\" + name, and it still returns empty when there is no application data folder. That matches the old result whenever bookmarkFilePath was non-empty. The bookmarks header comment should point to the user-files header instead of restating %APPDATA%\Noravel. Separately, the reading plan test has its own evenFirstAyah made-up mushaf, and that probably belongs in a shared test support file. Another source seems to include reading_plan_win.h without needing it, and that include can go, though I'll check before removing it.

For tests, I want the existing bookmark and reading plan tests to pass unchanged, because they cover damaged lines, the aside file and a save killed half-way. A test of the new module should pin down four things. userFolder ends in "\Noravel". readUserFile reports missing for a file that does not exist and failed for one over the limit. appendLinesToFile ends each line with LF. writeFileReplacing leaves no ".tmp" file behind, whether the write succeeds or fails.